The file notification channel works, but its code is hard to read. Its local names (`fname`, `tstr`) are cryptic abbreviations. The header comment and the comment above the clock reading say what the code does, not why. A reader cannot tell that reading the clock once is what keeps a line written at midnight in the file for the day its time stamp names. They also cannot tell that opening the file per notification is deliberate. I want the channel to read clearly and explain its intent, with behaviour left exactly as it is.

Today `notifyFile::notify` reads `currentTime()` once and converts it with `localtime_r`. It expands `namePattern` through `strftime` into `fname` and returns false if the result is empty or does not fit. It formats the time stamp with "%Y-%m-%d;%H:%M:%S" into `tstr`, builds the line with `csvLine`, and hands it to `appendLine`. That function opens the file with O_APPEND, O_CREAT and O_CLOEXEC each time and cuts the file back to its earlier size if the write fails. The logic is sound. The problem is how it reads. `fname` and `tstr` are abbreviations a newcomer has to decode. The comment "One moment for the file name and the time stamp" states a fact without the reason. The header comment says the file is opened and closed every time but presents that as a property, not as the design choice that makes rotation and dated patterns free.

So the work is a rename plus reworded comments. Nothing else changes. I rename `fname` to `path`, in `notify` and as `appendLine`'s parameter, and `tstr` to `stamp`, in `notify` and in `csvLine`. I considered pulling the clock reading and the two `strftime` calls into a helper. The function is short, though, and the single shared `struct tm` is the point. Keeping it inline with a comment that names the midnight case is clearer than hiding it behind a call. The header comment should say what the design buys an operator: nothing is held open, so the file can be rotated, read or deleted at any moment, and a dated name pattern needs no rollover code of its own.

The edge cases stay as they are: an empty or oversized pattern still fails before opening, a timestamp that does not fit still becomes an empty field, and the partial-write rollback in `appendLine` is untouched. The renames are local to this file; `csvLine` and `appendLine` sit in an anonymous namespace, as far as I can tell, so no caller outside should care. I'd still grep for them to be sure. The neighbouring reshuffles elsewhere in the tree, such as the Coupler header and the shared stdout capture, are probably independent and need nothing from this file.

Since behaviour should not move, the existing file-channel tests must pass unchanged. If a controllable clock is available, one test is worth pinning: a notification issued just before midnight writes into the file named for that day, and its line carries that day's date. That is the invariant the new comment promises.